The theorem lesson keeps its own private helpers for drawing a lettered polygon, a dimension arc with a label beside a side, and a right-angle mark. Other lessons already share common figure-marking helpers for the same drawings. I want the theorem scenes (statement, exercise figures, both proofs) to use the shared ones, so there is a single implementation to maintain and every figure looks identical to before.

The steps file defines PolygonOf, SideArc and RightCorner. Each one loads State fields and calls a drawing routine. PolygonOf copies the chosen points into G_a and sets KAKU, SIZE1 = 5, CCC2, CCC1, NAGASA = 10 and AAA_s before DrawPolygon. SideArc always passes HOUKOU = 1 and TAKASA = 20, along with the caller's step, label, dot style and ink, to DrawDimensionArc. RightCorner always uses CCC2 = 5, NAGASA = 25 and ITI = -1 for DrawRightAngleMark. The generic helpers in lessons/common/marks.h take these constants as parameters. So I move each call site over and remove the local copies, plus the figures include that only they needed. Their declarations in steps.h probably have to go as well.

The mapping has to keep the output exactly the same. PolygonOf(points, letters, edges, ink) becomes Polygon with the same arguments. SideArc(i, j, step, label, dots, ink) becomes LengthArc(i, j, 1, step, label, {dots, ink, 20}), which spells out the fixed direction 1 and height 20. RightCorner(v, i, j) becomes RightAngle(v, i, j, 25, 5). I still need to check two things in marks.h: that Polygon sets the same SIZE1 and NAGASA values, and that RightAngle sets ITI = -1. If either differs, the figures change in a way that is easy to miss. Every scene that used the old helpers needs the marks include: the statement scene, the exercise DrawFigure and both proof scenes. A test, or a side-by-side screen check, should confirm that the State values handed to each drawing routine match the old ones for a few representative calls.